When the link probes the first serial port and gets back a reply to some other command, the trace logs every byte of that reply. That reply may be the late end of a settings reply, which carries the Wi-Fi password. The password must not end up in the trace, so a reply that does not answer the probe should be traced only by its size.

Today, in the first-port probe, a reply whose command byte is not the one the probe expects gets traced in full as an "RX:[...]" list. The test pins this: the "another command byte" row builds a MAC reply with byte 1 set to 99 and expects rx() of those bytes. That reply is most likely a settings reply arriving after its own exchange has ended, and settings replies hold the name and password, so the full list writes the password into the trace. I can't scrub just the password bytes, because a late or cut-off reply gives no reliable place to find them. Tracing only the length covers every such case and still shows that something arrived.

The "another command byte" row should then expect "RX:13" followed by "%1 Falha", with foundOnFirst still false. The one-byte and two-byte rows keep their full byte traces ("RX:[210]" and "RX:[210, 25]"), and the link code needs to leave those short replies as they are. The echo row also needs a check, to make sure the probe still passes there.